The content hasher is written out twice, once per system. The POSIX and Windows sources each carry their own copy of the hasher's constructor, destructor, the single read-and-digest pass and the read loop. Only the SHA-256 provider and the way a file is opened really differ between them. Any fix to the shared logic, such as the held-still check or the byte count, has to be made in both places and can drift. I want one shared implementation of the hashing pass, with each system supplying only what is truly its own.

Right now both system files define CContentHasher's constructor, which sizes a read buffer of 256 KiB and picks CSha256State or CXxh128State. Both also define ReadOnce, which opens the file, resets the state, reads everything, takes the digest and compares the status afterwards with `before` to set bHeldStill. Both define ReadAll too. The sequence is identical in the two files. The differences are how the file is opened and checked to be regular (openat with O_NOFOLLOW/O_NONBLOCK on POSIX, OpenRelative plus DescriptorFor on Windows), the SHA-256 state, and the raw read call: read() with an EINTR retry on POSIX, ReadFile on Windows.

I'll cut each system file down to two hooks declared in the shared states header. MakeSha256State returns the system's SHA-256 state. OpenForHashing opens the named entry relative to nDirFd, fills the status as of opening, and fails with invalid_argument when the entry is no longer a regular file. On POSIX, OpenForHashing already exists, so it only has to leave its anonymous namespace to get external linkage. On Windows, the opening part of ReadOnce becomes that function. The header then needs DirReader.h and FileDescriptor.h for SEntryStatus and CFileDescriptor. A common source file outside these two then owns the constructor, destructor, ReadOnce and ReadAll, along with the buffer size. I prefer this to a build-time switch inside a single file because the per-system code stays in the per-system files.

The shared read loop is the delicate part. Windows used ReadFile on the handle, so I still need to check that whatever common read the shared code uses behaves on a CRT descriptor there. EINTR handling must survive on POSIX. Tests should pin down several things: digests for both algorithms on a known file; nBytesRead matching the file size, including for an empty file; an error when the name is a symlink or a directory; and bHeldStill turning false when the file changes between the two status reads.